The configuration window has no way to check a connected tracker against what the form would write. Users want a Compare button beside Save, Load and Exit, so they can see which values differ before writing.

The window's controls come from its own table of rows. Save and Load sit at x 298, and Exit sits at {350, 264}. The only free place for a 40-by-12 button is {350, 246}, directly above Exit. Compare needs its own id, so I add kCompare = 1047 after kLoad. The web address caption at {339, 238, 58, 13} reaches down to y 251, which overlaps that spot. Moving the buttons would disturb the layout that Save, Load and Exit already share. Shortening the caption to a height of 8 is simpler: it then ends at 246, exactly where Compare begins. I'll note why it is short so nobody grows it back.

Beyond the ids, the row table grows from 12 to 13 entries. The button gets an onClick handler and a "&Compare…" label whose Alt letter clashes with no other button. RefusedAction gains Compare, with its own caption, and the compare result needs wording. The accessibility test's count of named widgets rises from 49 to 50. A layout test would also help, to pin down that the caption and Compare do not overlap.